Two API entry points can report success even though work was lost. When concordances are made and saved one per search word, the call's result reflects only the last word, so an earlier word whose concordance failed to make or save goes unreported. The hits count returns the hits even when the requested report file could not be written. Callers need both failures reported.

Today ComputeConcordancesOf loops over the typed-in search words. For each one it runs Make and then, if Make succeeded, SaveConcordanceOf, and it overwrites `result` on every pass. Its return value is therefore whatever the last word came to, and a failure on any earlier word is lost. I'll keep a separate flag that starts true only when there is work to do, meaning `lists.sws->Count() > 0` and `names` is not empty, and AND each word's result into it. I'll return that flag. I still update `result` per word, because the save step is conditioned on it. An empty word list or empty name list then reports false rather than success, which seems right because nothing was saved. HandOverChosenTexts still runs after every word, as it does today.

In ComputeConcordanceHitsOf, the return value of WriteFileAtomically is thrown away. I'll check it and return 0, the failure value, when a report was asked for and not written. I'll guard the check with `!report_file.empty()` so that an empty report path doesn't turn a good hit count into a failure. Whether that block is already reached only with a non-empty path still needs a look. Tests should cover a multi-word run where a middle word's save fails but the last succeeds, which must return false. They should also cover an unwritable report path, which must return 0.